The screen driver's types, functions and constants sit in the global namespace, where they can collide with names from other modules. They should live in their own namespace. The test helper that checks whether a named screen is shown must keep working once they move.

The helper showsScreen currently looks up the picture through unqualified calls: findLibrary with SCREEN_LIBRARY_NAME, findScreen, and screenCell for each cell. It compares every cell from row 1 to SCREEN_ROWS and column 1 to SCREEN_COLUMNS, and returns false if the screen is missing or any cell differs. The driver's source files are being wrapped in a screen_driver namespace, so these names will stop resolving from this header. I am qualifying each use explicitly rather than adding a using-directive. A directive in a header would put the whole namespace into every file that includes it, and that is the clash the move is meant to prevent.

The logic stays exactly as it is, including the early false when findScreen returns nullptr. Other callers need the same qualification: the driver tests, the form tests, the start-up test, showStatusScreen with MENU_BACKDROP_SCREEN, and makeRaceForm with screenFor and RACE_FORM_SCREEN. The existing driver tests, such as KeywordCase and DriverSplit, call showsScreen and should still pass once their own driver calls are qualified. That is enough to show the move did not change any behaviour.